The favorites side bar's toolbar shows each button's text caption beside its icon. That takes too much width in a narrow side bar. The buttons should show icons only, and the caption text should still be available on hover so users can tell what each button does.

Today FavoritesPanel sets its toolbar to TOOLBAR_BOTH_HORIZ, and addButton marks each ToolButton with set_is_important(true). In that style, GTK draws the label next to the icon only for buttons marked important, so both buttons (AddToFavorites and OrganizeFavorites) show their captions. The caption comes from the command's text with trailing dots stripped and passed through AddressDialogText::valid. In a narrow side bar, those labels crowd or widen the panel.

I plan to switch the toolbar to TOOLBAR_ICONS and drop the is_important flag, because it only matters in the both-horizontal style. Truncating or ellipsizing the label would still waste space. Once the label is hidden, its text would otherwise be invisible, so I'll put the same valid(shown) string on each button as tooltip text. The button keeps the label too, probably for accessibility and for an overflow menu. A test should check that both buttons have non-empty tooltips matching their captions and that the toolbar style is icons only.